A single client address can open TLS connections as fast as it wants. Each handshake costs processor time, so one flooding address can take a large share of it. Each client should be held to a steady rate of handshakes, the same way writes are already limited per client, and the timing should be testable with a controllable clock.

Today the Service header holds a ClientWriteLimit. Its window is hard-coded to one minute, so it only fits writes per minute. TLS handshakes need a per-client allowance too, probably counted per second. The allowance logic itself (a "whole again" time per client key, an interval of window divided by count, a wait rounded up to seconds) would serve handshakes unchanged. So I generalise the class rather than copy it: I rename it ClientRateLimit, take the window as a constructor argument, and have Service build the write limit with the existing one-minute window. The include, the constructor's clock type and the member type follow the rename.

The handshakes need the same clock that Service is given, so tests can move time for both limits. Service currently moves the clock into the write limit. I keep a copy in m_clock, declared before m_log so that it is initialised in order, and pass it to setTlsConfiguration in setUpTls. ServiceEndpoints and the limit's test follow the rename. A test should pin down that a client past its handshake share is refused while other clients are not.